The preview only remembers how a frame came into the cache (its road) when it lies in a work area small enough for the cache to hold whole, so other cached frames have no road at all. Every cached frame should have its road remembered, and forgotten once the cache lets it go.

In this file, `worker_playback_tick` picks the worker's report with a long ternary on `p.worker.held`. When held, it takes `metal_home_result` of the panel the worker was stopped in. Otherwise it takes `take_floating_present_result`. The line runs past the width the rest of the code keeps. I only rewrap it, with the condition on its own line and each branch below it. Which call runs, and its arguments, stay exactly as they are. `follow_worker_report` gets the same kind of tidying: its guard becomes `!(active || held)` in a braced block, which is the same logic.

The real change is in `note_frame_road`. Today it drops any key off the composition grid or outside the work area, and anything at all when the work area doesn't fit `frame_limit`. I record every key. Once the map is larger than twice the limit, I prune entries the cache no longer `contains_frame`. I clamp the limit to at least 1 so a zero limit doesn't prune on every insert. The header comments need the work-area wording removed. A test should pin down two things: a road is kept for a frame outside the work area, and evicted frames' roads disappear once that threshold is passed.